The rule for "a host followed by a colon and a port number" is written out twice: once where the LPR printer-address record is built, and once in the C-style check that fixes up the connection type for LPD device URIs. Both copies should behave the same, but they are separate code and one can change without the other. If they drift, the address we write and the connection type we report for the same device URI could disagree. I want a single definition of the rule that both places use, with no change in behaviour.

Today the printer-address code has a file-local IsHostWithPort over a std::string_view. The connection-type code has z_IsHostWithPort over a const char*, which returns false for nullptr and then repeats the same steps. Both reject text containing the bracketed "[v1." form, cut the host at the first '/', and need a colon that is not at position 0. The part before that colon must contain no '['. The part after it must be non-empty, at most five characters, and all decimal digits. The only difference is how digits are checked: one uses find_first_not_of, the other std::all_of. The results are the same now, but the two copies, each with its own constants, invite drift.

I'll move one string_view version into the zelcups namespace, next to zelcups_common_check_ipv6_address, declared in a small header. That routine is the one this check protects: a host such as "fe80:631" must never reach it and be given a zone. z_IsHostWithPort stays as a thin wrapper that keeps the nullptr guard and then calls the shared function, so its C callers see no change. The LPR address code calls the shared function instead of its local copy, and each file drops its own kMaxPortDigits. I won't have the address code call z_IsHostWithPort, because that would add a C-string round trip and put the null check in the wrong layer.

Tests should check that both entry points agree on the edge cases. These are "fe80:631", a bare IPv6 address, ":631", "host:", "host:123456", "host:12a", "host:631/queue", a bracketed "[v1." address, and a name containing '['. A test should also show that z_IsHostWithPort(nullptr) still returns false.